The do-nothing status panel, used by programs without a window, is defined twice: once in the command-line tool and again in this measuring program. Both copies are identical. One shared version should live next to the status panel interface, so windowless programs stop each keeping their own.

This file declares its own SilentStatus class deriving from text::StatusPanel, with empty showStatus, setStatusText and hideStatus. measureLine then builds one to go with SilentMessages and the language table. The cli namespace defines an identical SilentStatus in its message header, and the CLI's main uses that one. The two copies can drift apart for no reason. The interface header is the natural home, since any program without a window needs exactly this behaviour. I put text::NoStatusPanel there with a short comment, delete both local classes, and point measureLine and the CLI main at it.

Removing the class from the cli header means that header no longer needs StatusPanel.h. The CLI main must include it directly. This file probably already gets it through its other headers, but I should check. Behaviour is unchanged because every method still does nothing. Building both programs is the real check here. A test could add that the shared panel can be created and that calling its methods has no effect.